The rows of the N-table hold their columns as preformatted text: the source name, df, pairs, NP, N-ratio and p are strings baked in while the table is built. Anything that wants the numbers, such as tests, the run result or a report, has to compare or parse strings. Formatting choices like NP decimals and the header row are tangled with the table data. I want each row to carry its plain values (name, df, pairs, NP, N-ratio, p), with all text formatting done only when the table is printed, so the data can be checked and reused directly.

Right now each `TableRow` has a `text` array. Index 0 is the source name, 1 is df, 2 is pairs, 3 is NP, 4 is N-ratio and 5 is the p column. `NTable` also carries `kHeads` and a `cell(row, column)` accessor that treats row 1 as the header and offsets the rest by two. The numeric side lives in parallel fields such as `proportion` and `denominator`, so the same value exists twice, once as a number and once as a string. The tests show the cost. They assert things like `text[1] == " 2"` or `text[4] == formatValue(nRatio, 2)`, and they need `rowCount()`, `removedRows` and `trailingEmptyRow` just to account for blank layout rows. `npDecimalsFor` even makes its choice by inspecting the NP strings.

I am going to let rows hold only values. The name goes in `name` and the NP in `np`. The index of the error row goes in `errorRow`, which is clearer than `denominator` because it is a row index, not a value. The existing `hasRatio` and `nRatio` stay, and p becomes an optional that carries the value and its exceed count. That last part also lets the run result drop its separate exceed-count vector. `cell`, `kHeads` and the `Format.h` include come out of the table code. Printing probably moves into a report layer that formats these fields. I could keep `text` and add numeric mirrors alongside it, but that keeps two sources of truth and leaves the blank-row bookkeeping in the data model, which is the thing I want gone.

`npDecimalsFor` needs a numeric rule that matches what the printed column shows. It uses two decimals only when every NP would read at least 1 at three decimals, and three otherwise. The boundary matters: .9996 rounds to 1.000 and must count as at least one, while .9994 stays below one. The old string rule keyed off the first value written with a leading dot. The new rule should look at all rows regardless of order, so {2.5, .75} and {.75, 2.5} both give 3.

There are edge cases to preserve. The pooled within row in independent-groups designs keeps its single-precision NP, so `np` itself should already equal its float-rounded value rather than only looking that way as text. Subjects rows, error-term rows and within rows never get a ratio or a p. Rows with a zero-denominator error get `hasRatio` false after the continue question. The undefined-ratio question text now takes the effect's `name`. In `PassEvaluator`, its internal row still has a `denominator` field, which I fill from `errorRow`.

Other code has to follow. The layout builders set `name` and `errorRow`. The nested-merge tests and their helper switch to the same fields, and they lose the checks on `removedRows` and row count. The analysis-run test reads p and exceed counts from each row. That test also now sets iterations through `RunOptions` rather than mutating the design, so `run` can take the design by const reference. Whatever formats the table still needs a careful look, so that headings, spacing and the trailing empty row come out as they did before.

The tests should pin these down:
- the source column, read from `name`;
- df and pairs as integers, including the pooled within row, where df is 3 + 2·3 and pairs is 54;
- `errorRow` pointing at the right row in both design kinds;
- error rows having the `ErrorTerm` role;
- `nRatio` equal to effect NP over error NP, with the float rounding on the within side;
- `hasRatio` false on non-effect rows;
- the NP-decimals boundary around .9995.